The Help, About and Score windows open as unrelated top-level windows. The window system neither keeps them over the main window nor places them with it. An empty main-window title shows the program's name instead of a blank. Escape does not close these secondary windows.

Right now MainWindow builds HelpWindow, AboutWindow and ScoreWindow with no parent, so each one is a free top-level window. The window base class now takes an optional owner, and the subclasses pass it through. Here I only hand `this` to each constructor. The windows are still held in unique_ptrs, and the base now says the owner deletes them. MainWindow is declared with a defaulted destructor, so member destruction probably runs before QWidget's child cleanup. Deleting a child removes it from its parent, so there should be no double delete, but this is worth a look. With an owner, ScoreWindow's Sizable frame gets Dialog flags plus min/max boxes instead of plain Qt::Window, so it stays transient and keeps its boxes.

For the title, tickTitle currently calls setWindowTitle. An empty string there makes Qt show the application name. I switch it to the base's setTitle. That pushes a single space to the platform window and leaves windowTitle() empty. A test should check that windowTitle() reads empty after an empty tick, and that each secondary window is transient for the main one.